Polygons in the zone shapefile that reach past the edge of the background raster are skipped today, even when most of their area lies on it. A polygon hanging slightly over the left, bottom or top-right edge therefore yields no statistic at all. I want a `--partial` option that measures such polygons over only the pixels they cover inside the background. Their output pixels and output outlines should be cut to the raster's edge. Polygons wholly outside must still be skipped. The option should work anywhere among the arguments, and also when the file names are prompted for.

As I read the current behaviour, any polygon whose box is not wholly inside the background is reported as skipped. All three rectangles in the new test are skipped without the option, which matches that. In `ZoneRasteriser::mark_loop`, after the outline is drawn and flooded in the doubled grid `Matrice_doppia`, each pixel from `px0..px1` by `py0..py1` is checked with `pixel_enclosed`. That check recomputes the cell coordinates with 64-bit arithmetic and reads four cells, and the loop flips the parity in `Matrice_out`, which the header describes as the box's window within the background.

For partial polygons, that pixel range has to be the part of the box lying inside the background. Parity is written at an offset of `px0 - out_x0` in the window. I am folding `pixel_enclosed` into the loop rather than keeping a per-pixel call. Once per pixel row I compute the doppia row index `2*py + 1 - cell_y0`, take pointers to that row and the one above, and index from `first_x` by `2*i`. A pixel is still marked only when none of its four cells was reached. The loop variable `py` becomes `std::int64_t` to match the bounds, and each use is narrowed explicitly. The outer wiring probably also needs work: the argument parser must accept `--partial` in any position and strip it before the positional names or the prompts are read. The skip decision and the clipping of the box to the background also probably need a look, but I still have to confirm where they live.

Edge cases. A rectangle wholly outside stays skipped even with the option. A polygon that overlaps on two sides is cut to exactly the edge, with no extra row or column. A polygon running past the top right must be handled as well as one running past the bottom left, so both window origins matter.

The test should pin down several things. Without the option, polygons 1, 2 and 3 are all skipped. With `--partial` placed between arguments, 1 and 3 are processed and 2 is skipped. On the ramp background, file rows 6–7 at x 0–2 hold 66.0, rows 0–1 at x 8–9 hold 13.5, and everything else is zero. The output shapefile has two rings, cut to (0,0)–(3,2) and (8,6)–(10,8). Finally, the prompted form gives an identical raw output.